When I start the program with `--date` and `--time` but no `--city`, the start-up View From dialog lets me choose a place. After I pick one, such as Sydney, the instant I gave no longer means what I intended. The chart I get differs from the one produced by passing the same date and time with `--city Sydney` directly. The given time should keep its meaning when a place is chosen this way: local civil time by default, or GMT when `--gmt` is passed. The local time, GMT and local sidereal time should then match a direct command-line run.

The command-line path turns the parsed arguments into a ViewSettings through buildViewSettings. When a city is named, the place is known at that moment, so the date and time are read against it, either as local civil time or, with gmt set, as GMT. When no city is given, the settings go to the View From dialog through dialogSettings, and the place changes only when the user presses OK. My guess is that the dialog then rebuilds the other instant from whichever one it treats as fixed. That suits an interactive change of place, but it does not follow the time system the command line asked for, so the local instant, the GMT instant and the sidereal time drift from what a direct `--city` run would give.

I would rather not change how the dialog anchors time for every user. Moving a place interactively is a different case from honouring an instant typed on the command line. Instead I plan a small start-up step, probably kept next to the desktop start-up code. It runs after buildViewSettings and before the dialog opens, and it takes whether an instant was given and whether `--gmt` was set. Its job is to mark the given instant as the fixed one in the matching time system, so that the dialog's recompute on OK keeps it. This may need a way to ask the parsed command line whether a date or time was given. If none was given, the start-up state should stay as it is now.

The test should run both modes, local and `--gmt`, with 2026/12/12 at 21:00:00, choose Sydney in the dialog and press OK. It should check that the instant in the requested system still holds that day number and a time of day of 21 × 54000 arc-seconds, since time of day is kept in arc-seconds. It should also check that the local day and time, the GMT day and time, and the local sidereal time all equal a buildViewSettings run with `--city Sydney` added. Sydney in December is many hours ahead of GMT, so one of the two instants crosses into a different day, and the comparison covers that day change.